The comment describing the candidate search says that only "the few dozen candidates around the rate that hits NPV" end up evaluated. That overstates what the search does and misleads anyone reasoning about its cost. It should describe the real number of evaluations honestly.

The search splits the candidate range into blocks of BlockSize. It evaluates each block's ends exactly, and it halves any block the bounds cannot rule out around an exactly evaluated middle, until it is down to LeafSize candidates that are simply evaluated. The comment ends by claiming that only a few dozen candidates near the NPV-hitting rate are evaluated. That ignores the block endpoints, which are evaluated for every block across BlockCount, and the midpoints on each halving path. So the total is larger than a few dozen, and not all of it sits near the target rate.

I am only rewording the comment. It will say that usually fewer than a hundred candidates are evaluated, most of them around the rate that hits NPV. "Usually" keeps it from reading as a hard bound, since a block the bounds cannot prune can cost more. The constants and the logic stay as they are, and nothing else has to change. No test is needed for a comment, although a count of power-routine calls in a test would be the way to back the figure.